When a stats table passed with --stats has "nan" in a probability column such as p_value, q_value or p_vs_parts, the report tool accepts it. The module then quietly fails every filter, so --max-fwer drops it. Such a table should be refused with an error that names its line and column.

Right now the StatsTable reader parses each probability column with optionalValue and then checks that the value lies in [0, 1] with `value < 0 || value > 1`. "nan" parses as a double, so it passes the "is not a number" check. It also passes the range check, because every comparison with NaN is false. The row is kept, and later no threshold lets it through. The fix is an explicit isnan check for each of the five probability fields. I key it on the text being non-empty, since empty optional columns are legitimate. The error message should quote the field as written, through printable, so the user sees "nan" rather than a reformatted value. To get both the text and the value into the loop, I replace the pair list with a small struct that holds name, text and value.

The test follows the existing damaged-table loop in ReportStats.TablesThatDoNotFitAreRefused. For each of p_value (column 10), q_value (12) and p_vs_parts (15), it rebuilds row 2 with "nan" in that column, writes the table to a temp file and runs the report with --stats. It expects a refusal that reads "line 2: <name> nan is not a number". Together these cases pin the message text and the column-to-name mapping.